When a stored RX frequency is damaged, for example non-digits read from a file or from radio memory, the channel table and the edit window quietly show the band's lower limit. The user should be told once per display, with a single message even when several rows are damaged. The record itself must stay untouched, so that nothing is written behind the user's back.

Today `ShowFreText`, `ShowTxFreText` and `SaveTxFreText` take the whole `Session`, even though they probably only need the band limits to format a frequency. With the session in hand, a formatter could raise a prompt itself. A table refresh would then prompt once per damaged row instead of once overall. I'd rather make these helpers pure over `LimitsOf(s.doc)` and let the callers decide when to tell the user. The callers are the table refresh, and `FrmCHInfoEdit::fill` after `filling_` is cleared, guarded on `s_.prompter`. Every caller has to follow the new signature: the row texts, TX column, edit window, describe dump, batch apply, chooser TX, channel edits and `HoldTxInBand`.

This test file computes the expected shown text through `ShowFreText`. So both `tableMismatch` and the edit-window comparison switch to passing `LimitsOf(r.s.doc)`; their meaning stays the same. A separate test should pin down the new behaviour. Two damaged rows should produce exactly one message. Both rows should show "460" and the next row stay empty. Opening the edit window on a damaged row should tell once more. The stored text should remain "46A56250".